The check boxes on the assembly window do not reliably show the colours they are painted with. The yellow filter switch, the SI, NO and NI vote boxes under their coloured headings, and the unanimity and postponed flags beside their labels should each show the same colour as their heading or label. This must hold whether the vote boxes are disabled, as they are when the window opens, or enabled once a present owner is selected. Without it, the window's colour coding stops working, and that coding is how users read the vote at a glance.

The assembly window paints its check boxes through the shared controls helper, much as it paints the labels beside them. Whether a check box actually shows that background probably depends on the style. A style that draws the indicator and caption over the parent's background leaves the palette colour unused. The disabled palette group may also differ from the active one, so a box that looks right when enabled could turn grey while disabled, or the other way round. I suspect the fix belongs in the shared painting routine, so that every check box and option button painted with a colour fills around its caption, rather than in per-window tweaks. The other windows' tests and the controls test point the same way. Fixing it once covers the registry's red switch, the roll-call filter and this window together.

For this window I want a data-driven test that names each box, the tab it sits on, the label whose colour it should match, and the expected colour. The filter switch Check5 should be 0xFFFF00 and has no label to compare against. check1, check2 and check3 should be 0xC0FFC0, 0xFF8080 and 0xE0E0E0, matching LbLabel(7), (8) and (9). Check6 should be 0xC0FFFF, matching Label10, and Check7 should be 0xFFE0C0, matching Label11. Comparing against the label too checks that the two really agree, not just that the box holds some constant.

The disabled and enabled states are the edge case that matters. The test needs a condominium with exactly one owner present, so I set PRESENZA true only for ID 2. The window then opens with the vote boxes disabled. Clicking row 1 selects a present owner, which should enable the vote boxes, and the colour must stay the same. Rerunning that click for the flags and the filter costs nothing and also checks that a grid click does not repaint them.

To measure the colour I use the dominant colour of the grabbed widget, not the palette entry. The palette could be correct while the screen is wrong, and that gap is exactly the bug. I also assert the box is visible first, so that a grab of a hidden widget cannot pass by accident.